The journal window has no way to produce a department's register of knowledge checks. Today someone who needs the register for one department and one period has to collect the rows by hand. Add a «Журнал подразделения…» button to the journal window. It should produce that register for the department and period currently chosen in the filter, as an Excel workbook. With one more button, the window must still fit the screen. A long journal path in the count line and the department filter must not push the window wider. The department list that drops down should still show names in full.

JournalWindow already gives each of its side jobs its own button in the bottom row and emits a signal for each: dueListRequested, commissionRequested, staffRequested, integrityCheckRequested. The window does not do the work itself. The register belongs in the same pattern. The button goes between «Персонал…» and «Проверить целостность…», and a click emits a new signal, registerRequested. The header has to declare that signal with a const zet::JournalFilter& parameter. Whoever owns the window connects to it and writes the .xlsx. That handler, and the code that writes the workbook, still need to be built or checked elsewhere.

I want the register to cover what the filter shows, not something set up in a separate dialog. So the signal carries filter() at the moment of the click, and the lambda captures this to call it. The filter already holds the department and the period the user picked. Passing that state avoids a second place to choose them. The tooltip has to say this plainly: the department selected in the filter, the selected period, written to Excel. If the filter says «Все подразделения», the handler must decide whether to refuse or build a register for everyone. That belongs to the receiver, not to this window.

One more button makes the bottom row wider, and the window already sits close to the screen width. I can get width back in three places. First, the search field's minimum goes down from 220 to 180. Second, the department combo box sizes itself from its content, so a long department name widens the whole filter row. I set its policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 13, up from 12. Its width then no longer depends on which names happen to be loaded, and the popup list still shows each name whole. Third, m_count can show the journal path, which can be long. Enabling word wrap on it, as m_problem already has, lets the text wrap instead of widening the window. An elided label was the other option, but it would hide part of the path, and wrapping keeps it all readable.

The edge cases are a very long department name, which now fits in the popup but is cut off in the closed box, and a very long folder path in the count label. I should also check that the wrap does not make the layout jump while the count text updates.

For tests, a widget test should find the «Журнал подразделения…» button. It should set the filter to one department and a date range, click the button, and use a signal spy to check that registerRequested fired exactly once with a filter equal to filter(). A second check can confirm the department combo's size hint does not change after a long name is added.